The binding's type annotations today are fixed per-converter strings, and bound classes get their names only at runtime from their ClassInfo. Compound return types such as tuples or nested lists cannot be described that way. Parameter and result annotations should be derived from the C++ types at compile time, so the interface description is complete and lives in the binary.

Right now the Conv specializations for double, std::size_t, bool and PyObject* each carry a `static constexpr const char* annotation`. For bound classes there is only `annotation_name()`, which reads `class_of<T>().name` at runtime. That cannot be constant-evaluated, and a plain char pointer cannot be composed into "tuple[Vec3d, AngleRadians]" or "list[list[float]]". So I want a small fixed-capacity compile-time text buffer, `ctext<Cap>`, with `add` overloads for a char, a C string and another ctext. I also want an `Ann` alias sized at 160 and an `ann()` helper. The trait specializations for arguments and results, with tuple, pair and array recursion, can then build on it. `Bound<T>` needs a constexpr name for this, so the bind macro gains a third argument.

`add` does no bounds check. In a constant expression, overflowing the 160 chars becomes a compile error rather than silent truncation, which is acceptable. A test should static_assert an exact annotation for a nested tuple/array return. While I am in this header, `first` in `signature_text` can go unused in some instantiations, so I mark it `[[maybe_unused]]`.